When a card's own SelfIndex or NextFree word is damaged, the rescue stops treating that record as a card and drops it, even though the cards on either side (or FirstCard/LastCard) still link to it and its texts are intact. A single bad word loses a card and splits the list into two runs. The rescue should keep such a record in the place its neighbours agree on. When a record that still holds readable text is dropped anyway, the report should name it, show its first text and say why it was not kept, and the summary should count these records.

Today the planner only knows about records that pass LooksLikeCard. Any link from a card or from the header to another record is reported as "is no card", followed by the reason (a SelfIndex that is not r, or a NonZero NextFree). The list is then rebuilt around the gap. With the "SelfIndex" image, record 1 disappears: card 4's NextCard and card 2's PrevCard both still name it, but the result is {4, 2}, two runs that do not meet. The record's texts are still there and the whole list still points at it. Only its own link words are bad, and the planner never looks past them.

The evidence I trust is agreement from both sides. A record is placed if exactly one NextCard (or FirstCard) names it, exactly one other PrevCard (or LastCard) names it, nothing else does, and its slots are sound. I place it between those two and ignore its own NextCard and PrevCard, storing the vouching neighbours as its links so the forward and backward walks pass through it. One card naming it from both sides is a two-card loop, not a place, so I reject p == q when p is a card. The header on both sides (FirstCard and LastCard) is a one-card list and is allowed. Two or more links on either side make the place ambiguous, so I leave the record out. I don't rebuild from the damaged record's own words, because those are exactly what is broken.

To keep memory in line with the number of cards, I gather only links that name an in-file record which is not a card: at most two per card plus the two header links. I sort them by record and look them up with equal_range. New nodes are appended and then inplace_merged back into record order, because Find depends on nodes_ being sorted. This step has to run before FollowForward and the other walks, so that they see the kept records as ordinary cards.

The planner now also receives the records the shell considers card-like: not cards by their link words, but with sound slots and some text, sorted. It also receives a way to read a record's contents. Records met while walking the free list are marked free, since a free record can keep stale text. At the end, every card-like record that is neither kept nor free is reported with its first text, plus the reason from the links that name it: none, only one side, one card from both sides, or too many. Plan gets a not_kept count, and SummaryLine appends it only when it is non-zero. MakePlan's signature changes, so the rescuer's call and its record scan must change with it. The scan probably also needs to track the slot count to judge slot soundness.

For the edge cases, the damage text lists SelfIndex and NextFree together when both are wrong. The kept-between wording must name FirstCard or LastCard when one side is the header. A record with all link words 0xFF, where its neighbours are also damaged, must not be kept. A card-like record that is only named by links already reported as "no card" still gets its own not-kept line.

The tests should pin down several things. The order and exact report for "SelfIndex" and "NextFree of a card" become three cards on the list with the new repair line. Link words all 0 or all 0xFF on one card are kept. With two adjacent cards wiped to 0xFF, only card 4 survives, and there are two not-kept lines plus the summary clause. In the plan-level tests, contents are asked for only for records that are no card and are inside the file.